Tests that route traffic through a proxy set `http_proxy` or `https_proxy` by hand. Each file writes its own little guard that unsets the variable on exit, so the code is duplicated. A value the developer already had is also lost. Tests should share one way to set a variable for a scope and put it back afterwards.

Today the HtmlView wildcard test calls ::setenv for `https_proxy` and declares a local `NoProxyAfter` struct whose destructor calls ::unsetenv. The EnvironmentProxy tests carry their own `HttpProxy` class that does the same for `http_proxy`. Both files include `<cstdlib>` only for this. The two guards differ in the variable name, and only `HttpProxy` also sets the variable itself. Unsetting on exit drops any value the shell had before the test ran, so the process environment can differ after the test. I move both to one shared test-support helper that takes the variable name and value. It is scoped to the test and is meant to restore the earlier value, or unset the variable if it was absent. Keeping the local structs would mean copying the guard into every new proxy test.

The views and clients read the variable when they are made. So the guard must be declared before anything that builds a client and must outlive it. In HtmlView it sits right after the proxy, before `ScratchFolder` and the certificate loop. I keep the "read by the clients when made" note as an inline comment. Both files drop `<cstdlib>` and include the new header. Tests for the helper itself should check two things: a value set before the scope comes back afterwards, and a variable that was absent is gone again.